The catalog install tests check the files-in-use registry by its raw contents: they expect it to be empty, or to hold exactly one entry while a download runs. That ties them to how in-use files are stored, so they will break whenever the controller tracks in-use paths differently or marks something unrelated as busy. The tests should instead ask the real question: is anything under the catalog's downloads directory held while a download runs, and is it released afterwards?

Today the two catalog install tests read `f.ctl->files_in_use.get()` directly. The checksum test expects it to be empty after a successful install. The cancel test expects a size of exactly 1 while the transfer is stalled, and empty after cancellation. Those checks only hold if this download is the only thing ever in the registry, and they depend on its storage shape. The controller's in-use tracking is being reworked into a query: `f.ctl->in_use.touches(path)` says whether any held path falls under a given location. The tests should go through that query so they state intent rather than implementation. Other features are also being wired into the controller at the same time, news methods among them, and they may mark their own files as in use. A global "empty" or a count of 1 would then be fragile.

So I ask whether `catalog.downloads_dir` is touched. In the stalled state it must be true. After the install completes, and after cancellation with the server released, it must be false. The other assertions stay as they are: tasks cleared, no error toasts, no leftover mod folders. What the tests still need to pin down is that cancelling releases the hold on the downloads directory, not only that the folder is deleted. A hold that lasts past the end of the task would be a leak that the new query still catches.